The two-phase solver is still a placeholder. It declines every input pair, so the engine cannot return wet-steam states. A user who gives pressure or temperature with quality, enthalpy, entropy, internal energy or volume gets no answer. The same holds for the saturation-side pairs where neither pressure nor temperature is given. The solver should handle these inputs and return region-4 states with the correct quality, so saturated mixtures can be computed.

Today every TwoPhaseSolver entry point simply returns false, including SolvePH, SolvePS and SolvePU. The engine therefore passes every wet state on and finds nothing. SolvePX and SolveTX can build the state directly: they range-check pressure or temperature and quality, then hand off to BuildSaturatedState. The harder pairs need a quality search. The other property (h, s, u or v) sits between the liquid and vapour values at the given p or T, and I solve for x. I do not write one routine per pair. Instead I parameterise on a Quantity enum with a static Field accessor and on a Given enum for pressure or temperature. SearchQuality and FindQuality then serve slots 2 to 9 alike. A BandRule enum covers the cases where the saturated range is widened at one end before the search: enthalpy below the liquid value, entropy above the vapour value, and volume toward the liquid.

Pairs without p or T, such as h–s or s–v, need a temperature search along saturation with entropy or volume held fixed. WetField, SaturatedField and SolveAlongSaturation go into the private section for this. WetField and SaturatedField return NaN where no wet state exists, so the root finder can reject those points. Liquid volumes change very slowly with temperature, and the tolerance has to be scaled down. Tests should pin states at 623.15 K and ps(623.15 K), so that the pressure-given and temperature-given versions take the same branch. They should also cover the critical point and x at 0 and 1.

The region 3 solver is being built alongside with the same Field/Quantity pattern. I should check that the two agree at the region-3 dome.